Some damaged pictures are still accepted as if they were whole. In BMP, ICO, TGA, PNM and PFM files the pixel data can stop short of what the header promises. The image library then quietly invents the missing pixels and returns what looks like a normal, complete image. Two cases in our damaged-file corpus load this way today: fail/DoS.tga and fail/invalid.1.ppm. Decoding such a file within limits should fail, just as it does for other broken files, so that callers never show or process made-up image content. Valid files in these formats must keep loading as before.

Right now `DecodeFileWithinLimits` hands the path to `FreeImage_Load` twice. The first call is the header-only pass in `HeaderAllowsDecoding`, and the second is the full decode. Once the full decode returns, the only check left is `HasPlausibleSize`, which compares the bitmap against the file size and `maxPixels` as a rough plausibility test. It cannot tell whether the reader actually found every byte it asked for. For formats with a straight, unbuffered layout, FreeImage's readers appear to pad a short read and carry on, so a truncated TGA or PPM comes back as a complete picture.

The file-size comparison cannot be made exact, because RLE-compressed BMP and TGA have no fixed pixel size. What I need instead is to see the reads themselves. I will open the file once through a reader of our own that loads through FreeImage's I/O callbacks and notes whether any request went past the end of the file. Both passes will use it. That means `HeaderAllowsDecoding` takes the reader rather than the path, derives `fileBytes` from it, and rewinds before its header load. The caller then rewinds again before the full decode, and a failed open or rewind returns nullptr. I still need to check that the reader resets its past-end flag on rewind, so a header pass cannot taint the full decode. I also need to confirm it flags only requests beyond the end, not a read that finishes exactly at the last byte.

I will apply the past-end rule only to formats whose readers consume exactly what their headers declare: BMP, ICO, TARGA, the PBM/PGM/PPM family in both plain and raw forms, and PFM. Decoders like PNG, JPEG or GIF probably read ahead in chunks, so reaching the end there is normal and would reject good files. Those formats keep relying on their own error handling and `HasPlausibleSize`.

The test list of damaged files that are read as small pictures must drop fail/DoS.tga and fail/invalid.1.ppm, because both should now fail to decode. The remaining entries, including fail/invalid.1.ico and the other PPM cases, should still load, so those files evidently stay within their bytes. Tests should pin down three things: those two files are rejected, the still-tolerated ones load, and intact files in each listed format decode, including one whose data ends exactly at the end of the file.